The main editing window currently holds everything about the open file and the line being edited: the line counter, the grid width, the working copies of syllables, stresses and junctures, and lookups into the stored rows. All of this sits beside its widgets. That makes the window hard to follow, and the document state cannot be reasoned about apart from the UI. The file and line data should be grouped as one unit that the window owns and hands out. Editing behaviour must stay exactly as it is, and the existing tests should keep checking the same values.

Today the editing tests reach straight into the window for document data. They read `form->CurrentStresses[1]`, `form->CurrentJunctures`, `form->CurrentSyllables`, `form->MaximumNumberOfSyllables`, and call `form->Stresses(1, 2)` and `form->Syllables(1, 4)` as if these were window members. The window code does the same. `LoadANewLine` checks `CurrentLine` against `NumberOfLines` and copies `Syllables(line, i)` into `CurrentSyllables[k]`. It decodes with `TextEncoding` and reads `Comments(line)`. The free helper `GridCoversLine` takes the whole `MainWindow`, although all it needs is the grid width, the working vectors and the number of built cell columns.

The underlying need is that document state and widget state are mixed together in one class. I am moving the file and line data into a separate object. The window keeps it as `work_` and exposes it through `Work()`. Inside `MainWindow`, code uses `work_` directly. Outside code, which includes the line snapshot helpers and these tests, goes through `Work()`.

I considered adding a forwarding accessor on the window for each field. That would keep the tests untouched, but the window would still look like the owner of every field and its public surface would double. A single accessor makes the split visible at each call site, and that is the point of the change. It does mean two overloads. `LineSnapshot::Of` takes a `const MainWindow&` and reads the vectors, so a const `Work()` is needed. `ValuesOf` and `LineSnapshot::ShowOn` assign into `CurrentStresses` and `CurrentSyllables` through a non-const form, so the non-const `Work()` must return a mutable reference and not a copy. If it returned by value, writes would silently go nowhere. `GridCoversLine` gets narrower: it takes the work object and a column count, and `LoadANewLine` passes `NumberOfCellColumns()`. The widget query stays on the window, where it belongs.

In this test file the edit is mechanical. Each direct field read becomes a read through `Work()`, and a couple of long assertions wrap onto a second line. The `Texts` helper loops up to `form->Work().MaximumNumberOfSyllables`. Some tests copy a vector first, then try out-of-range clicks and compare afterwards: `StepOnAColumnThatIsNotThereDoesNothing` with columns 0, -1, 7 and 32767, and the merge test with 0, -3, 6 and 100. Those copies must be real copies of the vectors and not references into the object, or the comparison proves nothing. Declaring them with `const auto` takes a copy when `Work()` returns a reference, so they keep working. The other syllable-editing test file needs the same treatment. That includes its `Working` helper and the crash-and-restart checks that `MaximumNumberOfSyllables` is still 4 after the form is rebuilt.

Some edge cases depend on which store a test reads, so those assertions must stay distinct. `MergeExampleThroughTheButtons` checks that the working copy holds "b c" while the stored line still reads "b" and "d". After the change, the first check goes through `Work().CurrentSyllables` and the second through `Work().Syllables(1, 2)`. Both now live on the same object, but they must still be the working copy and the stored rows, kept apart. `CommitStoresTheMergedLineWithEmptiedPositions` checks that the stored line holds the merged values only after a commit, and that contrast has to survive as well.

The tests should pin down that nothing observable moves. The expected strings and vectors stay the same, as do the bounds on steps and merges and the assertion that the program has not ended. Only the access path changes. If every assertion passes with the same values, the restructuring has kept behaviour intact. Other callers in the project that touch these fields through the window still need to be found and updated before this compiles.